Several source files, including the metrics setup for the zem synthesis service and a number of message tests, are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the current style uses, and quoted includes are not in sorted order. As a result, running the formatter over the tree produces a noisy diff, which makes formatting checks fail and buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The metrics code in this file builds a ZemMetrics object. Its constructor passes a list of request message types and a list of outcome labels to the requests counter. A collect callback pushes CounterFamily entries such as zemsynth_connection_cpu_seconds_total and process_cpu_seconds_total. StartMetricsFromEnvironment creates a static MetricsServer. All of this is wrapped to a narrow width. Calls split across several lines where the current style, which probably allows about 100 columns, would fit them on fewer. The quoted includes also have "http/server_stats.h" and "metrics_http.h" after the "orvel/..." headers, which is not sorted order.

The cleanest fix is to run the formatter over the affected files, not to rewrap them by hand. That way the result is exactly what a format check expects, and the other files in the same state (the request table, the HTTP loopback test, the list-rule and round-trip tests) get fixed in one consistent pass. Hand edits would likely drift from the tool's choices and leave the check failing.

The change has to stay purely cosmetic, so a few things need a look. Reordering includes is only harmless if each header compiles on its own. I need to confirm that metrics_http.h and http/server_stats.h don't rely on something the orvel headers pulled in earlier. The order of elements in initializer lists must not change. That matters for the requests message list here and for kRequests elsewhere, whose comment says it follows the order the transports try them. The formatter only rewraps those lists, so their order stays the same. String literals that are split across lines in the tests must keep the same pieces so the concatenated XML is identical.

For verification, everything should build. The existing message and HTTP tests should pass unchanged, since no logic moves. Running the formatter again in check mode should report no differences. The exported metric names and label sets should stay exactly as they are.